A backup pass started here for a record owned by another device (say "you@elsewhere") still tries to run it locally. If the destination folder happens to exist on this device, files get copied there. A relative or empty destination is only rejected as "not an absolute folder". A pass should copy only this device's own records. For another peer's record it should copy nothing, fail, and say that the device cannot be reached.

Today the pass treats a record owned by another peer like one of its own. It checks the destination and copies into any local folder that matches. It even records source checksums against that record. So a folder that exists here by chance takes the copy, and a relative or empty destination fails only for being non-absolute. The real reason is that the owning device is not this one. I want the pass to check ownership before anything else. If the record belongs to another peer, nothing is copied. The log says the path "is not online. Nothing copied", and the activity "2:The device [you@elsewhere] cannot be reached" is added. The existing failure line "Backup of directory [...] failed." stays, and the last success stays "0".

The test for empty or relative destinations needs the new log text. It must also show that a peer's record pointing at a real local folder leaves that folder with no copy and records the unreachable-device activity. The checksum checks on the peer's record go. Instead, the test adds the same record for this device and checks that its pass copies a.txt as before. The control tests that stopped a remote record's pass probably need a look as well.